Every `vek` subcommand (serve, docs, gallery, swatch, bake) spells out its own `--plugins` and `--threads` options and its own "use the build's plug-in path unless folders were given" rule. The copies have drifted. Help texts differ between commands, and bake's `--threads` has no range check while the others accept 0–1024. The commands should share one definition, so that the flags behave and read the same everywhere and future commands get them for free.

Right now the serve command builds its search path with `s.plugin_dirs.empty() ? cli::default_search_path() : s.plugin_dirs` and declares `--plugins` and `--threads` inline, with `--threads` checked against `CLI::Range(0, 1024)`. The other commands repeat the same idea with small differences. The swatch file already has local `search_path_or_default` and `add_plugins_option` helpers in its anonymous namespace, so I'll lift those into a shared CLI options header, add an `add_threads_option` beside them, and have every command call them. That is better than copying swatch's helpers into each file. The search-path expression itself stays as it is; only its home moves.

To call the helpers unqualified, each command's registration code moves from its module namespace (here `vek::serve`) into `vek::cli`, with a `using namespace` for the old module. That can cause name clashes. In bake, the unqualified `bake(...)` call probably has to become `bake::bake(...)`. Serve now pulls in `render/tiles.h` instead of `render/swatch.h`, and I still need to check that the constants it uses still resolve. Swatch's `list` command has to move somewhere too. A test should pin down that every command accepts repeated `--plugins`, falls back to the default path when none is given, and rejects `--threads` outside 0–1024, bake included.